Probing H.264 video in Matroska (anything but MP4/MOV) for a direct join currently forces a second, full, stream-analysing open to learn the reorder depth, which makes probing slow. The reorder depth should come from the header when the header states it, and match what full analysis reports.

Today the probe opens with Analysis::Header unless it is asked to decode. When the header does not show the reorder depth, it reopens the file with full analysis. But MediaInput::Open can already fall back to analysing the streams with Analysis::Header when the header says too little. The probe cannot tell whether that happened, so it may reopen a file whose streams were already analysed, or trust a video_delay that was never filled in. I am adding a private analysed_ flag and a public analysed() accessor to MediaInput. It is true always with Analysis::Full, and with Analysis::Header only when the fallback ran. The probe then takes video_delay directly when analysed() is true.

The flag starts false and is set in the open path wherever analysis runs. I still need to check that both the Full branch and the HeaderTellsEnough fallback set it.

On the probe side, H.264 outside MOV reads the depth from the SPS through the new nal_units helper. The probe reopens only when neither the header nor the SPS gives an answer. After a reopen it has to apply KeepTracks again.

A test should confirm that the header depth equals the decoded depth across several x264 shapes: no B-frames, pyramid, flat, interlaced, and custom matrices.